Only the bug report code lets tests intercept opened web pages, through a hook of its own. Any other code that opens a page goes straight to the desktop browser. Tests need one shared way to capture every page the program opens, without launching a browser.

Right now the bug report code keeps its own `gOpener`, which defaults to `OpenOnDesktop`, a wrapper around `LOpenWebPage(url, LWebPageSource::Program)`. `LDebugSetWebPageOpener` swaps it out, and passing null restores the desktop opener. The `PageRecorder` in this test uses that hook. The problem is that the seam sits in the wrong layer. It covers only `LDebugHangDetectorBugReport`, so any other caller of `LOpenWebPage` cannot be intercepted. Adding a similar hook to each module would scatter copies of the same thing.

I'll move the override into the web pages layer itself. The bug report then just calls `LOpenWebPage(nullptr, url)`, and its private opener, setter, typedef and `shell_services.h` include all go away. The new setter should keep the rule that null restores the default, because `PageRecorder`'s destructor relies on that. This test must include the web pages header instead of the bug report header. Other tests and callers of the old setter or the old `LOpenWebPage` form probably need a look too. The test should confirm that the bug report's URL reaches the recorder and that the override is cleared afterwards.